The proxy has no cache. Every request goes to the origin server, even when the same answer was fetched a moment earlier. We want a configurable cache section that stores answers in memory and, optionally, in disk stores. The cache should be set up along with the other sections at startup, and it should save its state cleanly when the proxy shuts down.

This file is the startup wiring. It holds the Sections struct of owned section objects. It creates each one in sections_create(), registers the signal steps in signal_steps_register(), and starts the internal threads in config(). A cache module now exists, with its own section (a globals block, a store subsection and a refresh subsection) and run-time state such as journals and maps. Nothing here creates it, so it never runs. I add a CacheSection member to Sections, include cache/cache.h, and assign cache_section through section_create, following the same pattern as ldap and clamav. That global pointer is probably declared in the cache header the way the others are.

Two lifecycle hooks are needed. On the Save signal step, cache_section->graceful_exit() should flush the pending journal lines and maps before the process goes away. I put it under Save rather than Stop or Release, because listeners close first and pools are released afterwards. In config(), I start CacheSection::unlink_thread with cache_section as its argument, next to the clientpool and timer threads, so removals and cleaning happen off the worker paths. The thread has to start after sections_create(), because it reads the section. Tests should pin down that the section's layouts match the shipped schema and that date parsing and shareability behave. The order of signal steps still needs a check against how Save is dispatched.